Settings files written in the old 8-bit code page lose their accented characters when they are loaded. An "é" comes back as a replacement mark, and saving the file again makes that loss permanent. Such values should load with their accents intact, while files that are already UTF-8 should read exactly as they do now.

Today FromUtf8 hands the bytes straight to QString::fromStdString, which treats them as UTF-8. A lone Latin-1 byte such as 0xC9 or 0xE9 is not valid UTF-8, so it decodes to U+FFFD. Utf8 then writes that mark back on save, and the original character is gone. The cause is that the loader always assumes UTF-8, while older files used a single-byte code page. I plan to decode with a QStringDecoder in Utf8 mode and check hasError(). If the bytes fail as UTF-8, I fall back to QString::fromLatin1 for the whole string.

I choose whole-value fallback over mixing encodings within one string. Valid multibyte UTF-8 sequences almost never come out of real Latin-1 text, so the choice between the two is reliable. Pure ASCII decodes the same either way. One limit is that code-page characters outside Latin-1, such as the euro sign, would still map wrongly. Probably that is rare enough not to matter here. I also need to include QStringDecoder. The tests should check two things. A UTF-8 "dést" value must come through unchanged. A quoted value holding the raw bytes for "Échec été" must load as the same text in proper UTF-8.